When tvkconv converts a model into tvk, the model keeps wherever its source file placed it. A model far from the origin sits off-centre once loaded. I want an option to centre the model on the origin when converting into tvk, with a note that reports the offset so the shift can be undone. Asking for centring when converting out of tvk should be rejected with the usage message.

The help text is also stale. It omits the texture list options that the usage line already lists, and it should document them.

Today main handles -0 and -r (among others), and conversion carries radius, folders, list and list_folder, while nul_separated stays a local in main. The usage line and the help text each spell out their own copy of the synopsis, and they have already drifted apart. usage() prints the full form with [-l list [-p folder]], but help's first line lacks it, and help says nothing about -l or -p. Adding -c means editing the synopsis again. So I will define a single USAGE macro and use it in both places, with fputs in usage() and string concatenation in help, which keeps them from diverging again. A const char* would not concatenate into the static help array, which is why a macro fits here.

The parsing is simple. "-c" sets c.centre, a new bool in conversion that defaults to false. The real rule lives in conversion_direction: centring out of tvk must yield none, just as a radius out of tvk does, so main prints usage. The header comment on that function needs the same update. The centring itself, which moves the box centre to the origin and emits a note with the offset, belongs in the into-tvk writer. That code still needs a look.

A failure test should pin -c with tri.tvk → out.obj to the new usage string. The expected usage string in the tests must gain [-c]. A positive test of the centred output and its note would be worth adding too.